Message boxes and the Open dialog that the editor shows are not tied to the editor window that asked for them. If another window is active at that moment, a box can end up with no owner or with the wrong one, and it can open behind the editor window it is about. The user then cannot see it while the editor waits on it. Every box and file dialog the editor raises should belong to the window that asked for it, whichever window happens to be active, and stay in front of that window.

Today `Win32Dialogs` is built with no arguments, so nothing tells it which window it serves. When it shows an error through `message` or the common open dialog through `openFile`, it probably passes no owner at all, or takes whatever window is active. Either way the owner depends on focus, not on the caller. If a second top-level window is in front, the box gets that window or none as its owner, and it can sit behind the editor. The main window also receives its `CommandDialogs` by reference, before its own window exists, so at that point there is no handle to give.

I want `Win32Dialogs` to take an owner `HWND` when it is built and to use that same handle for every box and file dialog it shows. I would rather pass the owner in than look for one inside each call. Looking it up with `GetActiveWindow` or `GetForegroundWindow` is exactly what fails when another window is active. A parameter on each call would spread the handle through the command layer, which should not know about windows. In the main window the dialogs have to be made after `window_` exists. So `mainfrm` should take an optional `CommandDialogs*` for tests to answer with, and otherwise build a `Win32Dialogs` on demand with `window_` as owner.

A null owner must keep working. The existing `Win32Dialogs` tests have no window, so they pass `nullptr` explicitly, and their behaviour should not change. Both paths need the owner: the message box and the open dialog's structure. Cancelling the open dialog must still choose nothing.

The new test makes two visible top-level windows, one that asks and one other. It brings the other to the foreground and makes it active, then builds `Win32Dialogs` for the asking one. For an error message and for an open request in turn, it waits for the modal box of `kDialogClass` through `whileModal`. It reads the box's owner with `GetWindow(box, GW_OWNER)`, cancels the box, and expects the owner to equal the asking window. Running it for both kinds of box shows that neither still follows the active window. The test destroys both windows at the end so later tests start clean.